The Windows process runner formats its own Win32 error messages inline. Other Windows code needs the same "error N (message)" text, and each copy risks drifting in wording and trailing-punctuation handling. Move that formatting into one shared place so that every Win32 failure reports the same way. The messages users see when a program fails to launch should keep their meaning.

Right now `last_error_text` in the anonymous namespace reads `GetLastError`, calls `FormatMessageA` into a 512-byte buffer, strips trailing CR, LF and periods, and produces "what: error CODE (message)", with the parenthesised part dropped when the system text is empty. That logic is useful beyond this file, so I am moving it into a shared helper in a new header, `platform/win32_error.h`, exposing `system_error_text(DWORD)`. Here I keep a thin `last_error_text` wrapper that prefixes the context. I would rather not make the shared helper call `GetLastError` itself, because taking the code as an argument lets callers capture it before anything else clobbers it.

The wrapper now takes a `const std::string&`, so the `CreateProcessA` failure path passes `command[0]` directly instead of `.c_str()`. `GetLastError` is still evaluated as the argument, but C++ leaves its order relative to `what + ": "` unspecified, so string work may run first and the code is not guaranteed unchanged. The new header and its implementation have to be created and added to the Windows build. A test should check that a known code yields "error N (text)" with the trailing punctuation removed, and that an unknown code yields just "error N".